The program has no way to open web pages in the desktop's browser, and the run wiring never learns which display the configuration names. Outputs that need a browser or the configured display cannot be handled. The program should open pages with the desktop default (xdg-open) unless tests supply their own browser, and pass the configured display on to the run.

Today the Program constructor moves the options in, sets up the UI hooks and translation, and fills `wiring.search_path` from PATH when it is empty. It then builds the `RunAssembly` from the state, the table, the UI and the wiring. Nothing in it deals with a browser. The wiring it hands on carries no display, so anything downstream that needs the configured display cannot get it. I plan a `web_browser` shared pointer in `ProgramOptions` so tests can inject a fake. When it is empty, the constructor puts in a `LinuxWebBrowser`, the xdg-open default. Defaulting in the constructor instead of in the options struct keeps the header free of the Linux implementation.

I set `wiring.display` from `config_->Display()` just before the assembly is built, so the run sees it. Exposing `Browser()` and `Assembly()` lets callers hand outputs off by hand. Two spots still need a look. One is that `config_` is already built at that point, which it probably is because `table_` is used. The other is that `RunWiring` has a `display` field. Tests should check two things: an injected browser is the one `Browser()` returns, and the wiring carries the configured display.